Input boxes on our forms carry no accessible name today. A screen reader cannot say which box is which, and tests cannot find a box by the caption a user sees. Each box should take its visible label's caption, without colon, blanks or '&', as its name and be the label's buddy. This should happen automatically when a form is shown, and boxes a window already named should keep their names.

Right now labels and boxes are laid out side by side, by hand or by a layout, with nothing tying them together. Adding a setBuddy and setAccessibleName call to every form would be tedious and easy to forget. I'd rather have Form::showEvent pair them once, after FormShow, by geometry: the nearest label of the same parent to the left whose middle lies within the box's height, else one just above that starts over the box. Beside wins over above. An explicit pairLabel still covers cases where a window knows better. Only line edits, combo boxes, spin and date boxes and text boxes count, and the line edit inside a combo or spin box is part of that box, not a box of its own.

There are edge cases. A layout that hasn't run yet leaves boxes with no real position, so I activate the parent's layout first. Labels that already have a buddy or an empty caption are skipped. Full-width colons and '&' marks are stripped from names. The tests should pin down these cases: a label beside, a label above, a far label that names nothing, a box that keeps its own name, a laid-out group, the inner combo edit, and the captions on the product card.